In the help panel, a sentence that is too long for two lines of its band shrinks its text until it fits. Some translations are affected this way, for example Ukrainian and the pseudo-locale, where the drag sentence falls below the readable floor. Those cases are currently tolerated through a known-exceptions list in the fitting test. Where the band has unused height, the sentence should instead wrap onto a third line at full size, and the illustration should move down to make room. Only when there is no such room should the text shrink. The exceptions list can then go.

At present, draw_help_panel takes the band from help_band(lay, row). It then calls size_to_fit_wrapped with the translated sentence, the band's text_size, a 1.3 line height, and the band.sentence box, which is 2.6 times s tall, so two lines. A longer translation can only get smaller. help_nodes uses the same band geometry for its label but never measures anything, so the accessibility box and the drawn box agree only because neither of them ever changes.

I want the band itself to know how much height is left over after the sentence and the blocks. That value is hb − 3.6s − 1.95·block, clamped at zero, and I'll call it spare. I'll add an overload of help_band that takes a TextMeasure and the sentence. It fits once. If the result is smaller than text_size and spare holds a full line of 1.3 times text_size, it makes the sentence box one line taller, pushes blocks_top down by the same amount, and fits again. Both the drawing and the nodes should go through this overload so they stay in agreement. That means help_nodes and the screen's nodes() need the measure passed in, and the tests that use blocks_top, such as the minus-block animation, should read the fitted band. I'm keeping this inside help_band rather than patching it into the draw code because the illustration position and the node rectangles both depend on it. The text weight comes from the default TextElement, which matches what the sentence element uses.

For tests, I'll use a fixed-width measure. A 1.5-line sentence should keep its size and leave the picture where it was. A 2.3-line sentence on a wide layout should keep full size, move blocks_top down by exactly one line, and still stay clear of the next band's sentence. On a cramped small layout where spare is less than a line, the text should shrink and blocks_top should not move. After that, the known-shrunk list in the fitting test can be deleted.